When a chart is exported, the save dialog lets the user pick a format filter, but the caller never learns which filter was chosen. A name typed without an extension also ignores that choice. The export should follow the filter the user picked, both for the format and for the extension added to a bare name.

Today QtDialogs::fileName builds a QFileDialog. It preselects the filter from o.filterIndex and sets a single default suffix from o.defaultExtension. Once the dialog is accepted it returns only the selected path, so the filter the user switched to is lost. The ralvex::Dialogs interface needs a save variant that hands the chosen filter back. I'll add saveFileNameFiltered with an int& out-parameter. Inside, fileName takes an optional int* that defaults to null, so openFileName and saveFileName keep their current signatures. The value goes back 1-based, to match filterIndex. The lookup is filters.indexOf(selectedNameFilter()) + 1, so an unmatched filter gives 0.

I'll also update the default suffix whenever filterSelected fires. It takes the first pattern's extension, and falls back to o.defaultExtension for "*". ScriptedDialogs needs an override too. It should report the options' own filterIndex unless answerFileFilter queued one. Tests should check that the chosen filter decides the export format.